The order list refresh on the embedded database is still slow for equipment that has many orders. The per-order look-up already avoids grouping the whole production history. But touching an equipment still reads every order of that equipment, when only the listed orders matter. The list should refresh quickly regardless of how much history an equipment has.

The PerOrderLookUp phrasing replaces each use of the all-records-grouped derived table with a look-up of the listed order's own records. That keeps the embedded database from grouping the whole history at every refresh. However, the list query's date condition probably has several cases joined by OR. The narrowing conditions sit outside that condition, so the embedded planner can't use them to drive an index in each case. It ends up reading every order of the equipment. I plan to repeat the narrowing conditions inside each case of the date condition, so each branch is selective on its own. The AllRecordsGrouped form sent to the plant server stays as it is.

The header comment on Phrasing needs to describe this second rewrite. The query builder that emits PerOrderLookUp needs the actual change, which I still have to look at. A test should check that both phrasings return identical rows, including orders that match only one date case and the boundaries of each case.